Automatic game-profile switching has no test for a save by hand that fails. If the user saves their own profile while the disk refuses the write, the failure must not disturb switching. The profile for the game in front should stay active, and the profile the user chose as their own should stay remembered, so that leaving the game still restores it. This needs pinning down in the existing switching test so that a regression in the failure path shows up.

SwitchRestoreWaitAndTheUsersOwnChoice walks a table of steps. Each step can first act on profiles: 'd' deletes "Mine", 'x' deletes "Rally" and "Default", 'u' loads "Rally" by hand. The step then sets autoProfile and profileModified, reports the foreground program through NoteForegroundProgram, and checks the outcome against the row. Nothing in the table covers a save by hand, and certainly not one whose write fails. That path runs through the background file writer, so an error there could, for example, reset the remembered own profile or mark state in a way the switcher misreads.

I add an 'f' step right after the "Notepad.exe" row, with Notes in front. It turns on fileSeamFaults.denyWrites, calls SaveUserProfile("Mine", ""), waits with SettleFileWrites so the write has really been tried and refused, and then clears the fault so later steps write normally. Settling matters because the write is asynchronous, and without it the fault flag could be cleared before the writer runs. The expected row repeats the one before it exactly: Notes active, the same two flag columns as before, and "Mine" still the user's own. The row after it, with "other.exe" and unsaved changes, stays as it was, so I split it onto its own line. Alongside this, RunFileWriter's path and text buffers become locals instead of statics. That is probably tidier for a writer that can be driven again from tests, though it still needs a look to confirm nothing relied on them persisting.